A script that jumps back to a bookmark with nothing changed loops forever today. The only way out is to close the Agent Output window. A typical case is a run whose source failed, where the loop over links keeps finding the same state. The run should notice when a jump can only repeat itself and end with an "ERROR: Endless loop: …" line naming the line it came back to. A loop that waits on something outside the script, such as a database that may accept a statement later, must not be cut short this way. The help text should explain this.

Right now a jump in JumpIf is taken or not on the status and the end-of-text rule, and then the run simply carries on at the target. Nothing remembers where the script has been. The help text admits it: a loop that never ends stops only when the window is closed. For a plain text-reading script this is needless. Cursor position, status, data buffer, variables and pages fully determine what happens next. If a jump lands in a state seen before, the run can only repeat.

So after every jump that is taken, I want to snapshot that state and ask a checker whether it has been there before. The snapshot holds the line index, cursor position, statusOk_, statusFromPage_, database availability, dataBuffer_, the variables and the page browser. If the checker says yes, the run ends through run_.control.EndRun with an "ERROR: Endless loop: " message that gives lineIndex_ + 1. I'll keep the comparison logic in its own LoopCheck so the interpreter only gathers the state. I'll call it as EndAnEndlessLoop at the end of JumpIf, after the jump is logged.

Some progress is invisible in that snapshot. A page read can return new content even at the same address, so the page browser's read count goes into the checker as a progress counter. The harder case is the database. An INSERTDATA that fails may succeed next time, so a "retry until OK" loop is legitimate and must be left to the step limit. But I don't want every database statement to count as progress. When there is no data source, or the run leaves the database alone, Execute never contacts anything. Its result is fixed, and the failed-source loop should still be caught. So I'll compare the database's ContactCount around Execute and mark the status as coming from outside only when a real contact happened. Progress then counts jumps that actually used such a status, via outsideResultsUsed_, which is incremented in JumpIf whether or not the jump is taken.

That means the outside flag must be cleared by any other status assignment, or a stale flag would count as progress. So every direct write to statusOk_ goes through a SetStatus helper that sets the status and resets statusFromOutside_. This covers GET, SKIP, SKIPANY, the search and token helpers, REWIND, MATCH, MATCHANY, FETCH and BACK. RunStatement is the single exception: it sets the flag right after calling SetStatus. LogStatement becomes RunStatement, returning nothing and setting the status itself, so InsertData and UpdateData shrink to one call. FETCH and BACK still set statusFromPage_ after SetStatus, as before.

Elsewhere, the header gains the new members and the LoopCheck include. The page browser needs to expose a read count and a comparable state: current and kept page, with a serial per read and the kept position. The help text gets a sentence on the new error.

Tests should pin two things. First, a run with a missing source that loops FIND, FETCH, INSERTDATA, BACK, JUMPIFOK produces exactly one "ERROR: Endless loop: " line and leaves the database untouched. Second, a loop that retries INSERTDATA on JUMPIFFAILED against a database that rejects it is not flagged as endless and ends only at the step limit, with "ERROR: The run took more than 20 steps" when the limit is 20.